When a video starts playing, the native movie view is not placed over the widget until the next draw with a dirty transform. The first frames therefore come out at the wrong size or position. The view should already sit over the widget's on-screen rectangle when playback starts.

Today VideoPlayer::play only checks hasSource and calls _videoView->play(). The native view is moved over the widget only inside draw, and only when flags has FLAGS_TRANSFORM_DIRTY. That code fetches the current OverlayHost and returns early if there is no glView. So if play runs before the first dirty-transform draw, the movie begins with whatever frame the view had before. The first pictures are then converted to the wrong size. I move the placement logic out of draw into a protected placeVideoView. draw keeps calling it under the same dirty-transform condition, and play calls it just before starting the view. Putting it in setURL instead would place too early, because the widget may still move before playback.

The early return when host.glView is null still applies, so calling play without a host does nothing extra. The header needs the declaration. A test should check that right after play(), the view frame already matches the widget's screen rect, with no draw call in between.